Filling ole_variant values row after row is slower than it needs to be. Each typed setter (the integer, float, currency, decimal and date ones) empties the whole value before writing, even when it already holds that type, and set_utf8_text always goes through an out-of-line path, even when the new bytes fit in the text already held. Setting the same field for every row should be cheap. The result must still match what a freshly made value would hold. This must also work when the new bytes are a piece of the variant's own text.

Today every OLE_SETTER expansion, and set_i8, set_ui8, set_decimal and set_numbered_date, calls reset_var() and then writes vt and the member. set_utf8_text lives in the source file. It resets unless vt is already VT_BSTR, copies the bytes inside a try that turns bad_alloc into a tk_mail_assertion, and then sets utf8_held_, utf8_checked_, utf8_text_ and wide_ready_. When a field is set once per row, the same type arrives again and again, so the reset is almost always wasted work. set_numbered_date also copies date_ by plain assignment, which copies byte by byte.

For the fixed-size setters I want to keep the type when vt already equals the tag and no UTF-8 text is held, and otherwise reset as before. The argument is that text and array are already empty in that case, because every way to reach a fixed-size type empties them. The utf8_held_ test guards the one state where that might not hold. There is a catch: a narrower member such as iVal or fltVal would leave the old value's upper bytes in the union, while a fresh value has them zero. So every kept-type path first writes var_.llVal = 0 and then the member. set_i8 and set_ui8 write the full 64 bits anyway, so they skip the zeroing, and they keep updating i8_ and ui8_. Decimal zeroes llVal and then writes decVal over it. For the date I copy ole_date as two 16-byte pieces and a 4-byte tail. A static_assert that it is trivially copyable and 36 bytes keeps that honest. date_number_ready_ is still cleared.

For text, the cheap case is vt == VT_BSTR with the new size no larger than utf8_.size(). Then I copy into utf8_.data() and resize down, which cannot allocate. The bytes may come from the variant's own text, for example a substr of unchecked_utf8(), so the copy must allow overlap. For up to 16 bytes I read a head word and a tail word of 8, 4 or 2 bytes that may overlap, load both before storing either, and handle 1 byte directly. Beyond 16 bytes I use memmove, and a size of 0 copies nothing. Everything else goes to an out-of-line copy_utf8_text, which keeps the old body with its bad_alloc handling. The four flag writes move into the inline set_utf8_text so that both paths share them. Its declaration goes next to hold_utf8, together with the static copy helper, and the header needs <cstring> and <type_traits>.

One thing needs a look before relying on the fast path. A VT_BSTR value holding wide text (attach_wstring) may still carry bytes in utf8_, and then it would take the in-place branch. That is fine only if utf8_ is cleared or valid whenever vt is VT_BSTR. The flags, including utf8_held_, are set afterwards either way.

The other source file changes with this. set_utf8_text there becomes copy_utf8_text and loses the flag writes, and the declaration in the class must match.

Tests should pin down equivalence. For each earlier value (empty, null, each integer width, r8, cy, decimal, date, held UTF-8 text, wide text, binary, and text or i8 turned into a fixed-size type by change_type) followed by each setter applied twice, vt and llVal must match a fresh variant given only the setter, with the decimal compared as a whole. For text, replacing held text with shorter, equal and longer bytes must give the same text as the wide twin. Setting a substring of the variant's own bytes, starting at 0, 1, half and the full length, must give that substring.